The wait for the service treats a ready file that predates every running service process as stale and waits past it. Such a file can be legitimate: kept from an earlier start, created by a supervisor, or dated by a clock moved forward. The wait then drags for many seconds. It should end as soon as a service process runs and its ready file opens, whatever the file's age. Checking for a running service should also stop at the first match, the way pidof does.

Today serviceReadiness compares the file's mtime against each service process's start, converted to wall time by startedAt: CLOCK_REALTIME minus CLOCK_BOOTTIME plus the start ticks. A file written more than kReadyMarginNs before every start counts as Older and is waited past. That check depends on clocks and tick rounding, and it misfires on any legitimate old file. So I am dropping the age test entirely. The wait will rest only on serviceRuns and serviceReadyFileOpens. If a killed service left the file behind, hello will show whether the service is up or absent. With serviceReadiness, Readiness and kReadyMarginNs gone, startedAt has no callers outside the tests, so it goes too, along with the <ctime> include.

serviceRuns currently builds the full processesNamed list and only then skips our own pid. Instead I am adding processNamedRuns(name, except). It makes one pass over /proc, skips `except`, matches on the stat name or the first argument, and stops at the first match that is not ending. The test for descriptor leaks should call it in its rounds and expect true while a process with that name runs. The helper that backdated files with startedAt goes, and the wait test needs rewriting.